The new twilight session can work a fix from any number of sights, but that fix cannot go into the sight log today. Only the four-line position fix is recorded, and the log refuses any fix with more than four sights. Session fixes should be recorded with all their sights and the working data behind them. When a session cannot be recorded, the navigator should be told why and that the fix is still shown.

Today `RecordFixInLog` is the only way a fix gets into the log. `FaultOf` also hard-codes a cap of four sights and a line range of 1 to 4, so a session record would be judged faulty even if something wrote it. I'll loosen those checks to `kMaxLoggedSights`. The messages should no longer name "four": one says the fix has more sights than a fix can have, the other says a sight's line number is out of order or too large. Then I'll add a session counterpart beside `RecordFixInLog`. It gets the log through `ProgramSightLog` and builds the record with `MakeLoggedSession` from the working `NavigationStateRecord`, the `SessionFix` and `VELTRANO_VERSION`. A `SightLogError` from `Record` becomes a message box.

A session can be longer than a log record allows. So I'll check the sight count up front and refuse with a message that gives the limit, rather than letting the log's own check fail with a vaguer reason. Every failure message ends with the same "shown but has not been recorded" line. The header needs a forward declaration of `SessionFix`. The main window calls the new function from `sessionCalculated` and refreshes the log window after a successful record. Tests should cover three cases. A session over the limit is refused and leaves the log untouched. A session at the limit is recorded with every sight in line order. A failing log write reports the error.